The unattended batch run handles unreadable or invalid requests poorly. A file that is not JSON stays in the source folder and is met again on every run. Any error stops the batch without saving the report, so the log of the run is lost. Two runs started together can pick up the same request, and two runs in the same minute write to the same report name. I want each request claimed by exactly one run. Requests the client must fix should be set aside with a written reason while the batch carries on. Installation failures should stop the batch and leave the request to be retried. Every run should leave its own report, and the exit status should show that requests were rejected.

Today `ReadJSONxylor` returns a bool. False means the file was not read as JSON, nothing is written and the file stays where it is. Anything else throws, and the source also stays. `Process` walks the listed files in order and saves the report at the end, but on an error it stops, returns the error and never saves the report. `BatchOutcome::processed` counts files read as JSON objects. `ReportPath` names the report from the date and the minutes since midnight, nothing finer.

So there are three separate problems. First, nothing records that a run owns a file, and two runs over one source folder can both answer it. Second, bad input has no outcome except staying put, so it is never cleared. Third, the report name is only unique to the minute, which two runs can share.

I want a claim step. The request is renamed into a work folder under the source directory before anything is done with it. That folder also serves as the batch's lock, so only one run at a time works on a source folder. A run that finds it held reports itself busy and does nothing. The rename uses `renameat2` with `RENAME_NOREPLACE`, so a claim never replaces a file already at the target. When a name is taken in the work or rejected folder, the file goes in under "<name>.<n>".

The bool is replaced with a three-way result: answered, rejected, or not claimed. Answered means a result was written. Rejected means the request went to the rejected folder with a "<name>.reason.txt" beside it. Not claimed means the claim did not happen. The bool cannot tell these apart.

Whether to skip a request or stop the batch depends on what kind of failure it is, and that needs two exception types. `RequestRejected` carries the JSON pointer of the offending value, which goes into the reason file. `OperationalFailure` covers a model that cannot be loaded or a weather database that cannot be read. In that case the request goes back under its own name and the batch stops, because the next request would fail the same way.

Some edge cases need handling. A killed run leaves claimed files in the work folder, so `Process` handles those first. A rejected name may already exist from an earlier rejection, which the numbered suffix covers. The report is saved with the reason even when the run stops. `BatchOutcome` gains `busy` and `rejected`, and `processed` now counts answered files.

The report name gets the second and the process id, so `ReportPath` takes a pid and every caller needs updating. A new exit code, 3, tells scripts that requests were rejected. When exactly the run returns it still needs pinning down. The model header needs the two exception types, and `ExtractRequest`'s documented throws change from `EConvertError`. The "ModelThatCannotBeLoaded" result case no longer fits the result-table tests, since that request is now an operational failure.

Tests should pin down several things:
- a non-JSON file ends up in the rejected folder with its reason file;
- an out-of-range value gives the right pointer;
- an operational failure puts the file back under its original name;
- leftover work-folder files are processed first;
- a held source folder gives busy;
- a name clash gives the ".1" suffix;
- the report is written on error;
- `ReportPath` includes the second and the pid.